The viewer forgets whether the side pane was open. A reader who opens the pane, closes the document and opens it again finds the pane shut. The same happens the other way: after closing the pane, it should stay closed on the next opening. The pane state should come back per document, like the scroll position, text size and window size already do. The side pane should only ever appear where the document allows Find. For documents that forbid Find, neither the shortcut nor the button should open it.

Today the remembered place for a document carries the scroll position, text size and window size, but nothing about the side pane. Whatever the reader did with the pane is lost when the form closes. I want the pane's open or closed state stored alongside the rest of the place, saved on FormClose and applied when the document starts. It belongs in the per-document place rather than a global setting, because the pane only makes sense for documents that allow it.

Whether the pane is available hangs on `documentMap_` in `ShortcutAllowed`, which is probably only built when the options allow Find. So restoring must check availability rather than trust the remembered flag. Two documents stay closed: one opened with Find forbidden, and one reopened after the reader closed its pane. For a Find-forbidden document, `RunShortcut(TShortcut::SidePane)` must return false, and `ButtonSidePaneClick` must do nothing, not just hide something already hidden.

I set `SidePane = true` in `FullPlace`, so any round-trip tests built on it also cover the new field. The new reopening test uses the fake view's call log, which needs `<algorithm>` for `std::count`. It checks that the pane is opened by shortcut and shown exactly once on reopening, with no repeated "side pane" call. It also checks that the button then hides it ("no side pane") and that the next reopening shows no pane. Finally, it checks that a `closed.tlt` document with `AllowFind` off never shows the pane through either the shortcut or the button.